On the audio thread, only a MIDI controller assignment's own value is held over to the next block when it meets another thread's write, or arrives while an earlier value of the same guard is waiting. Writes passed on from it, or made for the host, are not held. Those include a host's write, a value link's write and a sound group's repeat. Today they can be dropped or written out of order, and the entry's callback can run for a write that never happened. Every such write should wait its turn and run its callback only when it was made. Values the full store refuses should be traced.

Right now setLinkedParameter is virtual and does everything for a controller value on its own. It asks waitsBehindKeptValue whether an earlier kept value of the same guard is pending and, if so, keeps it. Otherwise it calls setNormalizedParameter, keeps the value if that returns Busy, and then runs the entry's callback for any other result, NotMade included. writeKeptControllerValues replays kept values through the same virtual, which is how the instrument's override adds the group repeat. The other paths skip all of this. applyParameter and applyGroupDelta call setNormalizedParameter and then the callback unconditionally. A Busy result there is simply lost, and the callback still fires. Value links probably go the same way.

The cause is that "write or keep" lives only inside the controller entry point, not in one place that any write can use. A second smell is that the guard is looked up twice per write: once through audioHoldOf for the wait check and the kept value's guard, and again through findWriteGuard inside setNormalizedParameter. I want the target found once and handed along.

So I split the work into five pieces. writeTargetOf finds the block kind and guard once; the guard stays empty when a ParameterLockScope is already open, and found is false when a program slot's part is missing. writeNormalized does what setNormalizedParameter did once it has that target, and setNormalizedParameter becomes a thin call of the two. writeControllerValue writes one value without keeping it, runs the callback only when the result is Made, and then the value links unless the value was passed on. writeOrKeep wraps it: on the audio thread, an outermost write that meets a Busy guard or a waiting value of that guard is kept; elsewhere it is the write alone. setLinkedParameter becomes a non-virtual call of writeOrKeep. writePassedOn is the same path for host, link and group writes, without their own links. The replay in writeKeptControllerValues calls writeControllerValue directly with a fresh target, since keeping again while applying is meaningless.

I could leave the instrument's override on setLinkedParameter, but then a replayed value and an arriving one would meet the group logic at different points. The override would also need the target found a second time. Moving the virtual to writeControllerValue gives the group repeat one hook that sees both an arrival and its replay. In Vintrel_c the "before" value is read only when the value is grouped and the slot is in range, and the delta is applied unless the result is Busy. applyGroupDelta and applyParameter switch to writePassedOn, so their callbacks follow the same Made rule. WriteGuard moves to protected, beside the new WriteTarget, so the subclass can name them. audioHoldOf, waitsBehindKeptValue and keepControllerValue go away. Each call site of the old virtual needs checking.

On edge cases, the store can be full. A refused value cannot be reported from the audio thread, so I add refusedValuesSeen_ next to refusedSeen_ and let traceRefusedRecords trace new refusals on the idle side. A write inside an outer lock scope has no guard and never waits. A NotMade write now runs no callback, which changes the old behaviour for a missing part or a reserved or refused index.

Tests should pin down several things. A host write on the audio thread that meets another thread's write is kept and written at the next block's start, in order behind earlier values of its guard. A linked or group write does the same. The callback runs only after a made write. A grouped value's group delta is applied exactly once, whether the value is written on arrival or on replay. Refusals from a full store show up in the idle trace.